Our custom widgets mix naming styles: plain helpers on the radio group, bit button, filter combo box, progress bar, label and spin edit use capitalised names like Count or SetItems, while the Qt base classes use lowerCamel. This makes the API awkward to read next to Qt calls. Rename these helpers to Qt-style names (setItems, count, button and so on) without changing any behaviour.

In TRadioGroup, SetItems, Count and Button are simple helpers. I want them as setItems, count and button, matching QGroupBox around them. ItemIndex, SetItemIndex and the OnClick signal keep their current names. The tests and form code call them that way, and they probably stand for the form's own properties, so I leave them alone. One snag is inside SetItemIndex: it has a local QRadioButton* named button, which would hide the new button() method that the same function calls. I rename the local to checked. Its logic stays the same. That path only runs when the index is -1 and differs from the old one, so old is always a valid index there. The auto-exclusive toggle stays as it is. arrangeButtons only needs the new names.

The header, the form builder and the tests must change with this file. The other widgets follow the same scheme: setKind/kind, setFilter, setMin/min and so on, setCaption/caption, upButton/downButton. A lowerCamel name must not clash with an inherited Qt member. On the filter combo box, mask() would hide QWidget::mask(), so that accessor becomes selectedMask. I still need to check the other new names against their base classes. The existing tests cover this once they use the new names: clamping to -1 .. count() - 1, one click reported per real change, and the three radio button captions on the form.